When the archive index cannot be allocated, PayloadArchive::open lets the failure escape as an exception instead of giving an update result. It should report FileWriteFailed, as the run does for its other buffers, and leave the game folder untouched.

Right now open reads the raw index into a stack buffer sized by maxArchiveEntries, then fills index with a plain array new of entries IndexRecords. If that allocation fails, it throws std::bad_alloc past open and the run's result codes. The comment on the other out-of-memory buffers says they come back as FileWriteFailed. So I'll switch to the nothrow form of array new, which needs the <new> header, and return FileWriteFailed when entries is above zero and index comes back null. A zero count keeps index null on purpose and must not count as a failure. Catching bad_alloc around the call would also work, but the nothrow check is shorter and matches the other buffers.

The header comment for open has to list FileWriteFailed as a possible result. In the run test, a case should force array allocations to fail. It should expect FileWriteFailed, no change to the folder, and no stray file.